When the save question that comes up over the letter editor on Quit is minimised, it can stay lost. Under a window manager that minimises the two windows separately, the editor stays on the desktop. A press or a key there does nothing to bring the question back, so the student is left stuck. Under one that takes the editor down with it (openbox), restoring the editor should bring both back with the question in front. Wanted: a press or key on the editor brings the question back in front of it. The press or key still acts in the editor, and the editor keeps the focus. Asking to write another topic is refused with a beep and brings both forward with the question active.

Today a key that reaches a minimised window brings back that window, or the modal window above it, and does nothing else. `bringForward` restores a window's owners, raises them beneath it and activates it. Neither covers a modeless question that went down on its own while its editor stayed mapped and in use. The editor is neither minimised nor modal-blocked, so a press or key there takes the ordinary path and the question stays hidden. The student sees a working editor and a Quit that seems to have done nothing.

So the watch needs a second case. When the student presses on, or types in, a visible, non-minimised window, whatever belongs to it and was minimised comes back in front of it. Unlike a key to a minimised window, the input must not be swallowed here: the press places the cursor and the key types, and the editor keeps the focus. I am choosing to act on the press or key rather than on a focus change. If the editor already held the focus when the question went down, no focus change comes, and a press is the one clear sign that the student turned back to it.

There is a second trouble in restoring several windows at once. The window manager maps them in its own order and may hand the focus to each one as it maps it. The result can be the editor active and above the question, or the question in front but not active. I want the stacking and the active window set once more after all of them are exposed. That applies both when `bringForward` brings a screen and its owners forward and when the new path brings a question back. `bringForward` already collects the owners; I can append the window itself to that list and hand it on, with the window meant to be active.

The window managers differ, so the desktop test in `TestWmEditors` branches on what happened. It types "Dear Sir", presses Quit, and checks that the question is on top and active. It then minimises the question and waits until the window manager has hidden it. After 500 ms it checks that the question did not come back by itself, and then reads whether the editor went down too. In the refused row, the editor is also put away if it stayed up. Asking for "write now" on another topic must then give exactly one more beep and bring both windows back, the question above the editor and active. Escape must then close the question and leave the editor with its text intact.

In the press and key rows, if the editor went down, restoring it from the task bar must bring back the question above it. For a press, I click at the right end of the one line of text, where the question does not cover the box, so the cursor lands at the end. For a key, I make the editor active first if it is not. Typing " or" must then extend the text exactly. The question must be mapped and above the editor while the editor stays active. After another 300 ms that must still hold, which catches a late focus grab by the window manager.

The stacking helpers the test uses (`mappedOnTop`, `hiddenByWm`, `activateByWm`, `clickAt`, `describeStacking`) still need a look, in case some must be written. A unit test alongside it can pin down the same press and key behaviour without a real window manager. The key that brings a minimised modal back should also be checked: its own press and release must do nothing, and the next key must work.